The Python binding validates the tolerance with its own rule and message, which disagree with what the finder itself enforces. For ppm it rejects values above 1000, but an mDa tolerance is only checked for being above 0. So a value like 300 mDa at m/z 195.1 (about 1538 ppm) passes the binding and is refused later. The binding's "must be above 0 and at most 1000 ppm" message also differs from the finder's wording. Every front end should reject the same tolerances with the same message, naming the argument where one applies.

Today `ResolveTolerance` does two jobs. It rejects a tolerance that is not above 0 or not finite, and one whose width in ppm of the m/z is above `kMaxTolerancePpm`, where an mDa value is converted first. It also writes `tolerance`, `toleranceUnit` and `toleranceMz` into the `IonTarget`. The checking is bound to building a target, so a front end that only wants to validate the tolerance cannot reach it. The Python `ReadTolerance` therefore rolls its own test. That test has no upper bound for mDa and no finiteness check for mDa, and its message text is different.

I will pull the checking and the m/z conversion into a helper that takes only the request and returns the half width in m/z. `ResolveTarget` then sets the three fields itself, still after `ResolveAdduct`, so its order of checks stays as it is. A public `CheckTolerance` calls that helper and discards the result. I prefer this over having the binding call `ResolveTarget`. That path would also resolve the adduct and check the neutral mass, so a bad tolerance could surface as some other error, and the binding wants a message about the tolerance alone.

In the binding, `ReadTolerance` keeps picking the argument name and unit. It calls `CheckTolerance` and rethrows the `FinderError` as a `value_error`, prefixed with `tolerance_ppm:` or `tolerance_mda:`. The mDa check divides by `request.mz`, so `mz` must be filled before `ReadTolerance` runs, and that call order in `ReadRequest` needs a look. The header comment should say the function throws `FinderError` and give example messages.

Tests should pin down the exact texts: 0 ppm gives "tolerance must be a number above 0 ppm, not 0", and 300 mDa at m/z 195.1 is refused as above the limit. Through Python, the same errors should carry the argument-name prefix. An infinite mDa value, which slipped through before, should now be refused.